When an end-to-end print test fails, the failure message says almost nothing: "no error dialog", "no preview window", or just that an expected exit with zero did not happen. It does not say whether the program failed to launch, crashed, timed out or exited with another code. It also does not say what the program printed or what state the printer queue was in. One check only proves the program "stays open" by waiting half a second. On a busy machine these failures cannot be diagnosed after the fact. Every failure should carry enough context to explain itself, and the check that the program stays open should be meaningful.

Today `start()` in this test class stores the result of `e2e::startProgram` and runs `QVERIFY2(running, ...)` inside a void helper. A failed verify inside a helper only returns from the helper, so the calling test goes on and trips over a process that never ran. The check also only asks whether a pointer exists, not whether the process launched. Per the hand-over tests, a failed start now reports itself through its status ("not started: ..."). So I want `start()` to return a `[[nodiscard]]` bool, false when `p.error()` is `QProcess::FailedToStart`. Each caller then wraps it in `QVERIFY2(start(...), qPrintable(e2e::status(running->p)))`, which stops the test at the right place and says why.

`exitsWithZero()` collapses every way of not ending well into false. I'll drop it in favour of `e2e::waitForEnd(running->p, e2e::kReadyMs)`, which hands back a string such as "exit 0". A test compares that string to "exit 0" and, when it differs, puts it into the failure text. A timeout, a crash and a nonzero code then read differently in the log.

Every bare message ("no error dialog", "no preview window", "no main window", "no newer-version offer", "the program ended") should also say what the program had done by then. I'll add a small `seen()` member that returns `e2e::seen(env, running->p)` and append it to each message. This forces `QFAIL(qPrintable(...))` in place of `QVERIFY2`, because the message is built at failure time. Where a queue's printer received nothing, the useful context is the queue itself, so those messages take `env.queueState(name)`. In the speed-button test they take `seen()` as well, since a click that never reached the program looks the same from the capture side. The desktop test class gets the same `start()` and `seen()`, so the helpers read alike across files.

The weak spot in `errorShownAndProgramStaysOpen` is `QVERIFY(!e2e::ended(running->p, 500))`. Half a second proves little, and the program might be alive yet no longer acting as the instance. A stronger proof is behavioural: after the dialog closes, launch another start with no job. If the first program is still the instance taking requests, the new start hands over and ends with "exit 0". If the first program had ended with the dialog, the new start would itself become the instance and stay, so `waitForEnd` would not give "exit 0" and the test fails with that text plus `seen()`. I keep the checks that the original process is still running, that the main window is visible and that ImpQrx.csv remains.

One edge case: `errorShownAndProgramStaysOpen` is itself a helper, so a `QFAIL` inside it only returns from it. Its callers already check `QTest::currentTestFailed()` right after calling it, and that remains correct. In the desktop test the same reasoning means `menuEntry` calls need that check added after them. Another point: `seen()` dereferences `running`, which is only safe after `start()` has set it. Every use comes after a start, so that holds.

What the tests must pin down stays the same in substance: exit codes, the CSV left or removed, job counts per queue, and the captured PDF contents. What changes is that each failing assertion names its cause, and "stays open" now means "still accepts a hand-over". I'll check that the later start really ends within `kReadyMs` on a loaded machine, and that its process gets cleaned up when its owner goes out of scope.